Page names such as "frmnewmn", "frmcur", "frmfuture" and "frmzor" are typed out as string literals wherever a page is registered, constructed, shown or unloaded. That covers the menu page, the splash page, the entry page, the catch-up pages and the worksheets. A typo in one of these strings compiles cleanly and only shows up at run time, when a page silently fails to appear or fails to unload. We want every page name to come from one shared, compile-checked place, with no change to how navigation behaves.

Today MenuPage passes QStringLiteral("frmnewmn") to the Page base constructor. whichnew repeats the same literal in each branch to unload itself, and again in the catch block to show the menu when the next page cannot be built. It also names its targets "frmcur", "frmfuture" and "frmzor" as literals, and exitClicked unloads "frmnewmn" by literal too. The registry in register_pages keys its factories by those same strings, so the whole scheme relies on identical spelling in many files. Nothing checks that.

I plan to add a small shared header of named page constants and have every caller use it. The constructor, each unload, each next target and the error-recovery show in MenuPage will all use those names. An enum would also work, but it would mean changing PageStack's string-keyed API. Page also takes the name as a string and the code elsewhere uses objectName() for unload. Constants that are QStrings keep those interfaces as they are. Because the constants hold the same text as before, the behaviour is unchanged. That includes the try/catch fallback that returns to the menu and the default case that returns early for the introduction.

The same substitution has to happen in the registry, SplashPage, FrmCur, the zor pages, the worksheet pages and fill_worksheet's lookup of the entry page. That way no literal page names are left behind. Every constant these pages use, including frmfuture, must exist in the header, and its registration needs a look. A test should register pages through the constants and check a few paths: splash to menu, menu to paycheck, future and catch-up, back to menu from FrmZor, and the show-on-failure path in whichnew. Each should still resolve to the same page by name.